The web front end and the Qt desktop window each keep their own hard-coded list of which commands act only once per key press: forward run, back run, and the two star-loading commands. The shared key table, which already assigns these commands their keys, has no record of it. I want that rule kept in one place beside the key bindings, so both front ends read it and cannot drift apart.

Right now kKeys maps each control name to its chord and an optional second key. Two separate helpers, both called togglesOnEachPress, decide whether a held key should repeat. One sits in the web window and the other in the Qt main window. Each compares the name against "FrunBut", "BrunBut", "TloadEqMen" and "TloadEcMen". The reason stays the same: running and exclusive-or star drawing are switched on and off, so auto-repeat would make the result depend on how long the key is held. I'll add a trailing boolean to the four ControlKey entries that need it. The other entries keep the default by leaving it out, so ControlKey's definition probably needs a defaulted oncePerPress member. I'll also add actsOncePerPress(control) next to keyOf. It reuses keyOf's lookup and returns false for names with no key, which is the safe answer for clicks on controls without a chord.

The two togglesOnEachPress copies then go, and their call sites need to switch to actsOncePerPress. I still need to check those callers. A test should check that exactly those four controls report true, that a control such as "FstepBut" reports false, and that an unknown name reports false.